When the game starts in the browser, the first turn does not appear until the next animation frame. That turn is the first thing a player sees, so it should run and show immediately on start-up. After that, turns should keep following the browser's animation frames as they do today.

Right now main hands Tick to emscripten_set_main_loop with 0 frames per second, so the browser drives it from animation frames. The first turn therefore waits for the next frame, and the player sees nothing before then. The simplest fix is to call Tick once directly before registering the loop. Another option is to pass a nonzero fps so the loop runs on a timer, but that changes the pacing of every later turn, which I don't want.

The edge case is that the first Tick can already end the game. Finish then calls emscripten_cancel_main_loop while no loop exists yet. If I registered the loop anyway, a finished game would keep ticking. So Finish should set a g_ended flag, and main registers the loop only when that flag is still false. One thing needs a look: whether canceling with no loop set is harmless in Emscripten. It probably is. A test should check that a game which ends on its first turn calls NotifyEnded once and starts no loop, and that a normal game runs its first turn before any animation frame.